The editor window's widgets carry object names in PascalCase, for example "QuestionGrid", "NavPost", "SaveButton", "QuestionField" and "EditorWindow". Qt's own convention for object names is lowerCamelCase, the same form used for member and variable names. The mismatch makes the names look like class names and sits oddly next to the rest of the code. Every object name in the editor window, on its pages and inside its grid should follow lowerCamelCase, such as "questionGrid", "navPost" and "saveButton". The GUI tests find widgets by these names, so they must keep passing against the new names.

Right now the widgets get their names in PascalCase. QuestionsPage names its toolbar "QuestionsToolBar", its level selector "LevelSelector", and its display fields "QuestionField", "AnswerAField" through "AnswerDField" and "ExplanationField". The window itself is "EditorWindow", and the tab pages and tool buttons follow the same pattern. The tests depend on those exact strings. In this file the Grid helper calls f.find<QTableView>("QuestionGrid"), TypeIntoCell and the paste test call findChild<QLineEdit*>("FieldEditor"), and the scenarios call f.click, f.button, f.find<QRadioButton> and Shown using names such as "NavPost", "Level12" and "SaveButton".

The fix is to change the strings and nothing else. Each object name moves to lowerCamelCase, and every lookup in the tests moves with it. One option is to keep the old names in the widgets and translate them inside the fixture. I'm not doing that, because the goal is for the names the application sets to follow the convention, and a translation layer would only hide the mismatch. Another option is a case-insensitive find in EditorWindowFixture. That would weaken the tests, since they should fail when a name is wrong. So the renames happen at the sources (QuestionsPage, the window setup, the grid and its field editor, the navigator, the level radios) and in every test file that refers to them.

The lookups are exact string matches. If I miss a setObjectName on one side, nothing fails to compile. It only shows up at run time, as a null pointer from find or findChild or a failing QVERIFY(editor). So I have to sweep the whole project for each old literal. That covers the navigator's "NavFirst", "NavPrior", "NavNext", "NavLast", "NavInsert", "NavDelete", "NavPost" and "NavCancel", the radios "Level1" to "Level12", the delegate's "FieldEditor", "StatusLine", "Pages" and the tab names, and the toolbar buttons such as "AttachButton", "ExitButton" and "CheckBaseButton". Any name built at run time, like "Level" plus a number, has to change its prefix to "level". Otherwise the radios would end up as "Level5" while the tests ask for "level5".

Some things must stay as they are. The string "close" in the other dialog test is a pseudo-action, not an object name, so it keeps its form. Class names used in findChild<BaseCheckDialog *>() and in static_cast<QuestionGrid *> are C++ types, not object names, so they don't change either. User-visible text also stays the same: captions, tooltips and dialog prompts such as "Сохранить сделанные изменения?". I should also look at stylesheets, .ui files, or any QSettings keys that are built from objectName. Those would need the new names too, or saved layouts might stop matching.

There is a possible clash to check. LevelSelector is both a class name and, today, an object name. After the rename the object becomes "levelSelector", which still reads sensibly. The grid's object name "questionGrid" won't clash with the QuestionGrid type either. Uniqueness within a parent doesn't change with the casing, so find's assumption of a single match still holds.

For testing, the existing suites are the check. The layout test compares w->objectName() with "editorWindow" and the page names with "questionsPage", "lessonsTab" and "gradesTab". The button table lists each tool button by its new name along with its hint and whether it is enabled. The scenarios in this file cover navigation, cell editing, post and cancel, insert, delete, level changes, save, attach and exit. Together they reach nearly every renamed widget through its name, so a missed rename shows up as a failed lookup.